The media component interface still requires play/pause, stop, seek and volume entry points and a volume-changed signal, meant for outside controls such as desktop media keys. That hookup is no longer wanted, so every implementation and test double carries forwarding code for nothing. Drop that surface.

Today the abstract media component declares pauseOrResume, stopPlayback, seekTo, volume and setVolume alongside a volumeChanged signal. The real component forwards stop, seek and volume to its engine and sends pause/resume to its own playOrPause, the null component stubs them, and the test fake records them as strings in calls and keeps a level field that emits volumeChanged. MediaStrip also emits volumeChanged from the lambda that follows engine volume, after quietly setting the slider under a QSignalBlocker. Form1 has a playChosenFile helper that calls cmdOpen_Click when nothing is playing. This looks like leftover media-key wiring. Trimming the interface is cleaner than keeping the methods as dead virtuals, which every new implementation would still have to supply.

So I remove the declarations and the signal, and delete the overrides in all three implementations, including this fake's level field. The strip's slider must still follow the engine silently; only the emit goes. I still need to check that nothing connects to volumeChanged or calls playChosenFile, and that its header declaration goes too. Any test that asserted "pauseOrResume", "stop" or "seek:" entries in calls must be deleted. The remaining tests should still drive reportState and check playStateChanged handling.